When a TabLayout's selection is set from markup (for example selectedid) while the dialog builder is still applying attributes, the selected page takes the manager's focus even though the tab is not yet in the manager's tree. If that tree is later dropped, the manager is left holding focus on a control that no longer exists. Selecting a page should only move focus when the tab is actually part of the window's tree.

Today CTabLayoutUI::SelectItem makes the chosen child visible and calls pItem->SetFocus() unconditionally. When a manager is set, it also calls m_pManager->SetNextTabControl(). During building, m_pManager is already assigned but the tab has no parent and is not the root. So focus goes into a detached subtree. A builder.Create result that is deleted without ever being attached then leaves the manager's focus pointing at freed memory. I'll compute whether the tab is in the tree: the manager is non-null and the tab either has m_pParent or is m_pManager->GetRoot(). I'll gate both SetFocus and SetNextTabControl on that. Visibility, SetPos and the "tabselect" notification stay as they are. It is probably still fine for a parent to exist while the ancestor chain is detached, but the builder case starts at the tab itself.

For tests, I'll build a loose TabLayout with selectedid through CDialogBuilder against the live manager, delete it, and check that GetFocus is NULL. I'll also pin that a normal SelectItem on an attached tab still gives focus to the shown page.